When a page window opens in the background, because the "activate new windows" setting is off and the request does not ask for activation, showing it in the MDI client area still makes it the active window. The active window should stay as it was, and so should the selected tab.

At present, showWindow(window) calls showMaximized() or show() on the sub-window. QMdiArea treats that as an activation. That triggers onSubWindowActivated, which runs the active/inactive view bookkeeping and possibly the password gate for the new window. In addTabFor, toFront is worked out only after the show, so it only puts back the tab selection and never the active sub-window. My fix is to give showWindow an activate flag and compute toFront in addTabFor before the call. openWindow and activate() pass true.

For background shows I set Qt::WA_ShowWithoutActivating. I also record the active sub-window before the show. If it changed anyway, I restore it with setActiveSubWindow. A suppression flag (backgroundShow_) makes onSubWindowActivated return early during the show, so the activation does not run its side effects for a window that is being pushed back behind the current one. Two edge cases matter. If there is no previously active window, the new one may become active. If the window is already visible, the function returns early. The existing maximise rule stays as it is.

I am also adding a setter for the right-clicked tab, which tests probably need. A test should open several activated tabs and select one. It should then open one that is not activated and check two things: the tab lands after the selection, and both the current tab and activeWindow() stay on the previously selected window.